The conditional that sets `written` in `TwoPassDraw<Offset>::GatherInDrawOrder` is wrapped in a way that doesn't match the project's usual formatter output. It should be reformatted to the standard layout so formatting checks stay clean and future edits to this loop produce no formatting noise. Behaviour must not change.

Inside the gather loop, `written` takes the result of a ternary. If `ShortRecordAt` fills `record`, the result comes from `part->out->PaddedLine(record)`. Otherwise it comes from `part->out->Line(RecordAt(text_, text_size_, at))`. The expression now breaks right after `written =` and indents the condition and branches by a fixed amount. The usual formatter style keeps the condition on the same line as the assignment and indents `?` and `:` four columns past the start of that expression. The mismatch is purely about layout, and a formatter run would probably produce the aligned form anyway.

I am only reflowing whitespace. I could split the ternary into an if/else or add a helper, but that would touch logic for no gain and make the change harder to review. The operands, their order, and the early `return false` on failure all stay exactly as they are. No new test is needed. The existing tests for `GatherInDrawOrder` output should pass unchanged, and a format check on the file should report nothing.